Test code reads and writes raw file bytes in several different ways. The CLI test fixture defines its own ReadFile helper. The genlog tests open std::ifstream/ofstream inline. Each CLI test also builds, clears and removes its temporary folder by hand. This duplication makes tests drift apart and hides mistakes in cleanup. I want a single shared way for tests to read and write files byte for byte and to manage a per-test scratch folder. Every test suite, including the CLI report and info tests, should use it. What the tests check must not change.

Right now the CLI fixture header defines an inline ReadFile that opens the path with std::ios::binary and streams rdbuf into a stringstream. CliTest::SetUp builds dir_ under temp_directory_path from the suite and test names, runs remove_all on it, and creates a config subfolder. TearDown calls remove_all with an error_code. Write opens an ofstream on dir_/name. The genlog tests repeat the same pattern on their own: istreambuf_iterator reads for the genlog program output and the sample server.log, and a scoped ofstream block in LoadText. So there are three copies of "read whole file as bytes" and two of "write bytes", and the folder lifecycle lives only in CliTest.

I plan to move all of this into a shared support header, support/temp_dir.h. It will hold ReadBytes and WriteBytes free functions and a TempDir object that owns a named scratch folder and has a Write method. CliTest then keeps a std::optional<TempDir>. SetUp emplaces it with the same "vigilog_<suite>_<name>" name, dir_ becomes temp_->path(), and TearDown resets the optional. I keep dir_ as a plain path member because many tests use dir_ directly, and renaming it would touch every test for no gain. I use an optional and not a direct member so the folder is built in SetUp, where current_test_info is available, and not in the constructor. I name the function ReadBytes rather than keeping ReadFile to make clear it does no text-mode or encoding conversion. Callers such as the report tests still run Cp1251ToUtf8 on the result themselves.

The edge cases I need to keep are those the old code handled. The folder must start empty even if an earlier crashed run left it behind. Cleanup must not throw. Reads must be binary so the CRLF checks in the report tests ("\r\n" in the HTML meta line and the text report) still hold on Windows. I need to check that TempDir's constructor clears any stale folder and that its destructor swallows errors, matching remove_all with ec. WriteBytes must open in binary mode too, or the "[options]\r\n" body written by Options would change.

Every test that used ReadFile through the vigilog::testing using-declaration has to switch to ReadBytes: the report test, the info test, and CliTest::Cli itself for stdout and stderr capture. The genlog tests drop <fstream> and include the new header. What I want the existing tests to pin down, unchanged, is this: the byte-exact report prefixes and suffixes, the "old" file being replaced, the "kept" inner file surviving, options.ini being left untouched, and the line count of 77 in the genlog output.